The dispatcher recognises every trading-state message (execution reports, settlement reports, position status updates and executions, account summaries, password-change replies, demo-user creation replies, hedged-position closes), but it does nothing with them beyond writing a debug log line. Orders, positions, account details and user info therefore never update, and the user sees no confirmation. Each of these messages should now update this session's trading state. Where the trading logic needs to show a banner such as a trade confirmation or margin call, that banner should appear in the session's shell on the main queue.

Today each of the eight trading-state handlers on BusinessBase calls a local helper, `unhandled`, which logs at debug level a description plus `message.type()`, noting that the message is for the trading-state code. The comment at the top of the file says the same: the bodies are placeholders. The message families are accounted for in the dispatcher, but none of them change any state. The trading-state code now exists as TradingDesk, so the placeholders can go.

I will make each handler one call into a TradingDesk built over `*this`, so it works on this session's own collections. Execution reports go to ProcessOrderReport and settlements to FillSettledOrderCollection. Position status updates go to UpdateOpenOrderCollection and executed positions to FillOpenOrderCollection. The password reply goes to UpdateUserInfo, the account summary to UpdateAccountDetails, and the demo-user reply to DemoUserCreationResponse. The hedge-close handler fires CloseHedgedPositionsNotification through the desk's notifications(). It no longer reads the message, so its parameter becomes unnamed. I construct the desk per call rather than keeping one as a member. It is probably a light wrapper over BusinessBase, and a per-call desk keeps its links in step with whatever `env_` holds at that moment. If the TradingDesk constructor turns out to be costly, that choice needs a second look.

The desk needs links to the outside world. A small helper, `tradingLinks`, fills TradingDesk::Links from the Environment: the notification center as a raw pointer from `env.notifications.get()`, the main queue, and the defaults. Banners are the awkward part. The desk should not depend on ShellReactions directly, and the shell may be gone by the time a banner fires. So when `env.shell` is set, I capture a weak_ptr in a `showBanner` callback that locks it and does nothing if it has expired. When there is no shell, the callback stays empty, and the desk has to handle an empty callback. The center pointer is not owned by the desk, which is fine as long as the desk lives only for the duration of the call.

ShellReactions has no general banner entry point yet. Only specific cases such as appUpdateNotification post a banner. I will add `showBanner(const SessionBanner&)`, which posts its own main-queue task calling `shell.showBanner`, matching the playSound pattern. The Platform Log include goes away with `unhandled`. The new includes are ShellReactions and TradingDesk.

Tests should check that each handler type reaches its TradingDesk method and changes the matching collection. A hedge-close message should produce the close notification. A banner raised while the shell is alive should arrive on the main queue. A banner raised with no shell, or after the shell is destroyed, should be silently dropped.